The batch-run tests have grown heavier than the behaviour they check. They need cjpeg as well as convert and djpeg. They depend on test-only hooks: a fault switch in the JPEG layer, a callback that fires after the first picture, and a hand-written noise generator. Two fixtures repeat the same outcome logic, and folder entries are mixed into the file layouts. I want a smaller suite built on one fixture that needs only convert and djpeg. It should still pin down the messages, progress, outputs and the handling of hostile input, so it is easier to run and to read.

Today the file has two fixtures on top of the shared BatchTest: BatchRun and HostileBatch. BatchRun's Lay helper understands "/" as a folder entry, and Files marks folders with a trailing slash. Those exist only for the scenario where a folder takes the output name, and I am dropping that scenario. HostileBatch has an ExpectOutcome helper that walks a fate map, counts unsaved and reported files, and checks the prompts. Its only other user is FilesThatChangeBetweenTheListingAndTheirTurn, which needs the onFirstDone callback on Click and Run.

The shared fixture is losing several pieces: the onFirstDone parameter, the IJL fault teardown, cjpeg from the required tools, and WriteNoisePpm. So the tests that lean on them have to go or be rewritten. The vanishing-files test cannot be expressed without a callback in the middle of a run, so it goes. The "a failed write" and "earlier run's output" scenarios go as well. Once they are gone, Lay and Files shrink to plain files, and their comments have to say so.

I fold the hostile-input test into BatchRun and inline the outcome check there. There is only one caller left, so a helper on a second fixture no longer pays for itself. The noise pictures come from ImageMagick, using "xc: +noise Random" with "-interlace JPEG" for the progressive JPEG. That removes cjpeg and the PPM writer but keeps every byte meaningful, so the cut files from 0 to 47/48 still break in many different places.

Prompts() is now called without an argument everywhere, and the expected strings carry the source and code. The checks therefore become "Quillane|Failed to save to JPG|48" and "System|调整成功:N张图片！|0". I should confirm that the no-argument form really returns that full form. The inline check pairs two facts per file: whether the output exists, and how many prompts name it in quotes. Putting them in one EXPECT_EQ means a failure prints both at once.

The old check counted failed saves from the fate map. Now I pin the message count to exactly 1 and expect the prompt total to be reported plus 2. That holds only if exactly one file in the fate map is kUnsaved. I need to verify this against the part of the setup I am not rewriting. The error_code on exists stays, because some names are too long for the file system. The progress expectation becomes a single loop: Done gets every index up to the total, and Progress stops at 100, with a final 0 after the loop.

Smaller tidy-ups go along with this. The colour marks become tuples carrying a packed RGB value, and the failure message is streamed rather than given through SCOPED_TRACE. using-directives replace the long list of using-declarations. DjpegSize now takes the work folder and returns 0 x 0 for a missing file, so the separate exists check in FieldsAreCheckedBeforeAnythingIsConverted is redundant and goes. The tests must still pin down a few things. Each bad file is named exactly once and leaves no output, and a bitmap's output ends in .jpg. There is one failed save, and the final count covers all entries. Progress saturates at 100. The alias link survives, and the peak memory stays under the bound.